Undo for the bulk commands "find words" and "clear" costs more than it should. Before either command runs, the whole current listing is copied into the undo step. On a large set this doubles the memory used and adds a pause before the work even starts. Opening a file already avoids this. Undo for these two commands should work the same way, without an extra copy of the listing. Ctrl+Z must still bring back exactly the set that was there before.

Today MainBtnClick and ClearBtnClick call BeginUndoStep() with no argument before they touch the trie. That goes to history_.Begin, which checks the listing against textLimit_ and copies OutputMemo->List() into the pending step. OpenFile already passes true, which goes to history_.Take: that swaps the view's lines into the step and copies nothing. The bulk commands can do the same. After FindWords or Clear has changed the trie, and before Refresh runs, the view still lists the old set, so the step can take that listing there. I'll turn the helper into a single TakeUndoStep() and drop Begin from the history. The comment about older steps being lost then moves to Take's catch, the only place left that fails a step this way.

The ordering is the point. The take has to sit between the change to the set and the refresh. Too early, and the view goes empty while the work runs. Too late, and the old listing is already gone. So the pending step starts default-constructed and is assigned inside the wait-cursor block. One thing still needs a look: whether Refresh(TLineChange::Filtered()) works from the trie alone, or expects the view's current lines, which will now be empty. A second case also needs a look: if FindWords throws, no step is taken at all, and I want to know what the caller's Run does then.

Tests should check a few things. Find words followed by undo gives back the exact earlier listing and file name, and redo still works. The same holds for Clear followed by undo. When Take cannot hold the step, the history is cleared and nothing older can be undone. Open files keep their current undo behaviour.